Several export and database forms each keep their own private copy of the same small helpers: a CRLF string constant and a tiny template that sets a widget's object name. The copies have already drifted apart in signature. These should live in one shared place so the forms stop duplicating them and stay consistent.

ExportRangeForm carries an anonymous namespace holding kCrLf as "\r\n" and a named() template that takes a const char* and sets the object name via QLatin1String. The same pair appears in other forms, and one of them takes a QString name instead. Another file builds its own CR-only constant and a separate button helper. Each translation unit repeats code that should be common. I'll include the shared platform LineEnds and Named headers here and drop the local namespace entirely. That leaves call sites unchanged, provided the shared helper still accepts the name forms this file passes and the line-end constant keeps the kCrLf name in scope.

I need to check that the shared versions have exactly the same behaviour. The CRLF value must stay "\r\n". named() must still return the same widget pointer, and it must accept both char literals and QString, because the other forms pass both. I also need to check that putting these in a header doesn't cause a name clash inside namespace qv. A test should confirm that the widget object names and the exported line endings match what they were before.